On screens with display scaling above 100 %, the drawn pictures in this window look blurry. The OK button face and the "Copiato !" completion picture are painted at one device pixel per logical pixel, and the system then stretches them. On a 200 % display the edges, the tick and the text look soft next to the native widgets. These pictures should be drawn at the screen's real density so they stay crisp. Their logical size, 405 x 300 and 1530 x 1245 twips, must not change, and neither must their layout.

Today okPicture and donePicture each build a QPixmap straight from ui::px of their twip sizes. That gives a pixmap with a device pixel ratio of 1. Qt then scales it up on a high-density screen, which is where the blur comes from. Both functions also take their geometry from pm.width(), pm.height() and pm.rect(). That only works while device pixels and logical pixels are the same thing.

I will build both pixmaps through ui::canvas(w, h). That helper makes a pixmap of qCeil(w * ratio) by qCeil(h * ratio) device pixels, tags it with the ratio, and fills it transparent. A QPainter on it then works in w x h logical coordinates. The catch is that pm.width() and pm.rect() now report device pixels. Any drawing that still uses them would land in the wrong place, too far right and down at 2x. So I will keep w and h as local constants and use them everywhere: the border lines of the OK face, its centered text rect, the disc's horizontal center, and the "Copiato !" text rect. I could have kept the pm.* calls and divided by devicePixelRatio. That would spread the same arithmetic across every picture, so the locals are clearer.

okPicture still fills its light grey over the transparent canvas. donePicture no longer fills transparent itself, because canvas already does. Whatever shows these pixmaps has to size itself from their logical size. PictureBox::resizeToPicture needs deviceIndependentSize for this, so I will check that the other users of these pictures do not size from width() or height().

A test should render each picture at ratio 1 and ratio 2. It should check that deviceIndependentSize equals px of the twip sizes, that the device size is doubled at ratio 2, and that the border and disc land in the same logical spots at both ratios.